When a tree is created or opened for the first time, its row in the start page's recent-trees list has an empty last-modified column. The date only shows up after the same tree is opened again. A brand-new tree, whose persons carry no change yet, should show a date too. Every tree in the list should show its last-change day right away, in the language's date form, just as trees listed before do. A blank date makes the list look broken and less useful for picking a tree.

Today `TRecentTrees::AddRecentTree` has two paths. When the path is already in the list, it takes the entry out, refreshes name and creator, sets `LastModified` from `StoredDay(Prop.last_modified)`, and puts it back on top. When the tree is new to the list, it sets name, creator and path but never touches `LastModified`, so the field stays empty. The header comment even says "empty until the tree is added again". There is a second gap. `StoredDay` gives an empty string when `last_modified` is 0, and that is what a freshly made tree has, since none of its persons carries a change.

I'll add a small helper used by both paths. It returns the stored day when `last_modified` is non-zero. Otherwise it falls back to the file's own `lastModified()` date, taken from `QFileInfo` on `ExpandedPath(Prop.path)`, and returns an empty string if that path is not a regular file. I prefer this to setting the date only in the else branch, because the same fallback also fixes a re-added tree that has no person changes. Using the file time only as a fallback keeps the person-based day first when one exists.

The header's field and method comments need updating. A start-page test should add one tree with a fixed `last_modified` and one with 0. It should then check that the grid shows the fixed date and today's date in "dd-MM-yyyy" form, in the newest-first order.